PageWarmer runs its own helper thread by hand, with its own mutex, two condition variables, a busy flag, a stop flag, a failed-start flag and a destructor that shuts the thread down. That is a lot of delicate thread plumbing to keep correct in one small class, and it probably repeats what other background workers need too. I want the warmer to keep its behaviour, warming a stretch ahead of the filler while one caller at a time drives it, but with much less thread bookkeeping of its own.

Today PageWarmer holds m_lock, m_wake, m_done, an atomic m_busy, m_stop, m_failed and a std::thread, and it runs a Run loop. Start hands over a stretch through m_from and m_size, Wait blocks on m_done, Busy reads m_busy, and a user-declared destructor must stop and join the thread. All of this is general "run one job on a side thread and wait for it" logic tangled into the warmer. I plan to move that logic into a SideThread type in platform/sys/side_thread.h and have the warmer hold one. Busy forwards to m_side.Busy(). The work becomes a static Warm(void*) that receives the warmer pointer. That way SideThread takes a plain function and a context and needs no templates or std::function.

The warmer still keeps m_owner and m_from/m_size as the stretch given last. m_from no longer doubles as the "pending" signal, so I add m_given to record that a stretch was handed over and not yet waited for. Wait then knows whether anything is outstanding. That also covers the case where the side thread could not start, since the old m_failed disappears. I drop the explicit destructor. Member order matters here: m_side goes last, so it is destroyed first and finishes its current stretch while m_from and m_size are still alive. The .cpp needs rewriting to match. Tests should pin down that Wait after Start returns only once the pages are touched, that Wait with nothing given returns at once, and that destroying the warmer mid-stretch is clean.